Right now the game grabs the mouse the moment the mouse is opened and keeps it for as long as the window has focus. It stays grabbed in menus and between matches, so a player cannot get the pointer to another window without first switching focus away. The game should hold the mouse, with the cursor hidden, only while a match is on screen. Otherwise the mouse should be released and the cursor shown. Motion made while the mouse is released must never count toward the next mouse reading.

In the SDL backend, UpdateMouseCapture currently turns on relative mode whenever `state.mouseOpen && state.focused`. Cursor visibility comes from a separate `cursorWanted` flag that ShowCursor sets. So capture is tied to the mouse being open and has nothing to do with whether a match is running. I will add a CaptureMouse(bool) call that the game makes, store the game's wish as `captureWanted`, and capture only when the mouse is open, capture is wanted, and the window has focus. Keeping two flags for capture and cursor invites states that contradict each other. So the cursor will simply follow the capture, and ShowCursor becomes a no-op.

When capture toggles, SDL's accumulated relative state holds motion from before the toggle, so I will drain it with SDL_GetRelativeMouseState at that point. The headless platform has to match this: motion that arrives while released is dropped, and releasing and then capturing again throws away whatever unread motion built up while captured. Configure should also return to the released state. The tools that exercise input, and the input test fixture, will need to call CaptureMouse(true), since otherwise they would read nothing.

For the headless tests, MouseMotionAccumulatesUntilRead needs to capture first. A new test will script motion of 5 while released, 7 while captured but not read, then release, capture again, and 11. The reading should be exactly 11. ConfigureStartsAfresh should show that after Configure, motion added before Configure and motion added while released both read as zero.